The sources have drifted into mixed styles. Some functions open their brace on the signature line and others don't. Short `if` bodies and whole `switch` cases are packed onto one line. Trailing comments are padded by hand, and some lines run past the usual width. Include lists are not sorted, so headers such as the printer output header sit among the preview headers.

I want the preview window source and its neighbours to follow one consistent layout, applied the same way everywhere. Review diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

The preview window code works, but its layout is inconsistent. Free functions like `windowCaption`, `loadedCaption` and `drawnPrinterIcon`, and members like `buildToolBar` and `DoPrint`, open their braces on the signature line. Trivial accessors such as `Making`, `ProgressText` and `PageText` sit on a single line. Guards like `if (path.isEmpty()) return;` are written inline. `HandleKey` packs each case label, call and `return true;` onto one line, except for `Qt::Key_PageDown`. A few statements run long, such as the filter argument in `DoSave` and the `setIcon` calls in `buildToolBar`. In the include block, "report/output/TRpPrinter.h" sits among the preview headers instead of in order.

The neighbouring sources have the same problems. The printer output implementation and the preview entry points have out-of-order includes and same-line braces. The test file mixes `<gtest/gtest.h>` into a separate block and lists `QToolBar` and `QLabel` out of place.

I could fix these by hand, but that only moves the drift somewhere else. The next edit would reintroduce it. Instead I will apply one mechanical formatting policy to every touched file:
- Function and constructor bodies open their brace on the next line, including after member initializer lists, so an empty body becomes `{}` on its own line.
- Every `if` body goes on its own line.
- Each `case` gets its statements on separate lines.
- Long calls wrap to fit the line width.
- Includes are sorted within their groups.

Short functions defined inside a class body, like `printerNames` in the test's fake printer devices and the `TRestorePrinter` destructor, can stay on one line. Being mechanical means I don't pick and choose per file.

There are a few details to watch, because they change appearance but must not change meaning. The hand-aligned trailing comments in `drawnPrinterIcon`, "paper going in" and "printed sheet", will lose their padding and sit two spaces after the statement. The comments must remain intact. Sorting includes could, in principle, expose a header that silently relied on an earlier include. Moving `TRpPrinter.h` earlier, or `TRpReport.h` earlier in the preview entry file, should be harmless, since each header ought to stand on its own, but a compile will confirm it. In the test file, "FakeDialogs.h" and "ReportTestSupport.h" sort ahead of the "report/..." headers because uppercase letters come before lowercase. "report/form/r_dif.h" moves up beside "report/engine/ERpError.h". That ordering is acceptable as long as none of them depends on include order.

The rewrapped expressions need one careful read. The `pdf` condition in `DoSave` must keep its grouping: `chosen == kPdfFilter ||` followed by the parenthesised `chosen != kRpfFilter && path.endsWith(...)`. The `saveFileNameFiltered` call must keep the same argument order. The `paperOfPage` loop header is only split across lines, and its bounds from `Letter` to `ESheet` stay the same. I'll check each of these by eye rather than trust the tool blindly.

Nothing outside formatting should move, so no test needs new assertions. What has to hold is that everything still compiles. The existing preview tests should pass unchanged: keyboard navigation through `HandleKey`, the Save and Load actions, PDF export, and printing through the PDF printer fake. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.